The export options dialog only offers a JPEG quality slider. The other output types (PNG, WebP, AVIF, JPEG XL) have settings of their own that users cannot reach: lossless, PNG compression level, AVIF speed. There is also no way to cap the output file size. Separately, "remove all files of this type" deletes files without warning, and nothing shows how many files will go. The dialog should show the settings that belong to the chosen type and ask before deleting, with "No" as the default. Screen readers also need names for the unlabelled fields.

Today `BuildControls` puts one horizontal row into `quality_group_`: a scroll bar plus a value label, wired to `form_.SetJpegQuality`. `ShowState` enables or disables the whole group through `s.QualityEnabled`. `Button_OKClick` passes `form_.Confirm` a callback that calls `DeleteOutputFiles(folder, ext, toTrash, listed_photos_)` directly. Once the user ticks the clean-up box and confirms, every matching file in the target folder is deleted or sent to the recycle bin, and no question is asked first. If `Confirm` does not accept, the outcome message is always shown, even an empty one.

For the type settings, I let the form decide and keep the dialog dumb. The state should carry `QualityCaption`, `Quality`, `QualityVisible`, `LosslessVisible`, `PngLevelVisible`, `AvifSpeedVisible`, `LimitEnabled`, `LimitHint` and `SettingsEnabled`. `ShowState` then only mirrors these fields, and the form tests can cover each type without any widgets. The group becomes a vertical column of three parts:
- the quality row, in its own widget;
- a row with the lossless box, PNG level and AVIF speed;
- the size-limit row.

The group title follows the type, since a PNG level under "JPEG文件保存质量" would mislead the user. I want the dialog not to jump when the type changes. So the quality row keeps its size when hidden, and the type row has a minimum height of one spin box. The limit spin box is coloured disabled unless the limit applies and is ticked. The limit check box's tooltip explains why lossless formats ignore the limit.

For the clean-up, I could pop a question inside the delete callback. But then the count would have to be worked out there, after `Confirm` had already committed. Instead, `Confirm` should take a second callback, an approver, that runs before anything is deleted. `ApproveCleanup` calls `PlanOutputCleanup` under a wait cursor and stores the result in `cleanup_plan_`. The delete callback then removes exactly that plan through `DeletePlannedFiles`. This way the number in the question and the files actually removed cannot drift apart. `cleanup_plan_` has to be reset at the start of every OK click so an old plan never gets reused.

Edge cases:
- If the plan is empty, there is nothing to ask and the approver returns true.
- The message box gets named "是"/"否" buttons. "否" is both default and escape, so pressing Return or Esc keeps the files.
- The detailed text lists the victims relative to the folder by cutting off the folder prefix. I am assuming the planned paths start with that exact folder string, and I want to verify that in `PlanOutputCleanup`.
- The type word comes from `CleanupPatternFor(ext)` minus its first two characters, probably a "*." prefix.
- The wording differs between moving to the recycle bin and permanent deletion.
- When the user says no, the outcome presumably carries no message. In that case the dialog must stay open and show no hint, so `message_` is called only for a non-empty message.

Other work follows from this. The header needs the new widget members, the plan member, the `ApproveCleanup` declaration and the output-cleanup include. `ConnectControls` wires the new controls to `SetQuality`, `SetLossless`, `SetPngLevel`, `SetAvifSpeed`, `SetLimitSize` and `SetMaxSizeKB`. Combo boxes get accessible names through `NameForAccessibility`, and the other new fields get plain accessible names. The folder button, being only an icon, also gets a tooltip.

For tests, the form tests check eight list entries: their extension, caption, delete caption and the visibility flags. They also check that quality is stored per type and that the limit reaches the snapshot only where it applies. The dialog tests pin the exact question text for both wordings, with the folder and count. Pressing Return in the box must keep every file and leave the dialog open and not accepted. A folder with nothing to clean must accept without any box appearing. The existing Enter-in-folder test now has to answer "是".